The distance-two edit search by length is slower than it should be. Every key variant it forms costs a read of its key slot, even though almost none of those keys exist in the index. Its same-length piece scan is a private copy of what the Hamming search already does. A full search also sorts the references it finds into enumeration order, even though only the status-only form needs that order.

When queries come in a run, as with windows over a read, there is no way to start the next query's deletion-table reads early. I want all of this faster, with identical results.

Today `k2_key_add` computes each key's home slot and prefetches it. `k2_key_flush` then calls `index_key_find_from` on every key in the batch. For the substitution and deletion variants of a query, nearly all of those keys are absent, so each one costs a full cache miss on `keys[]` to learn nothing. The index has a presence filter. I can prefetch the key's filter block when the key is added and test it in the flush with `index_filter_may_hold`. Only the keys the filter lets through get a slot prefetch and then a slot read. `homes[]` keeps the hash until the flush and then the masked home. Filtered-out entries are marked `INDEX_NONE`, and the second loop skips them. That relies on `INDEX_NONE` never being a valid masked slot, which I believe holds but will check. The filter can give false positives, which just fall through to the slot lookup as before. It must never give a false negative.

The same-length two-substitution path, `k2_pieces_two_substitutions`, hand-rolls a scan over the three-piece table: bucket prefetch, meta check, the rule that skips entries agreeing on an earlier piece, and the mismatch bound of two. The Hamming module already does this scan with vectorized lanes. Rather than keep two copies, I want the Hamming piece walk to hand each entry within k to a callback, with ref, ref code and distance. That way this file only supplies a callback that appends to `k2_found_list`. The callback needs the query length, so the list carries `len`. This depends on the Hamming side exposing the neighbor walk with a consumer and on it doing the same earlier-piece deduplication. I still need to check that. Otherwise repeats are only caught later, by compaction.

Ordering is the third cost. The status-only form may stop part-way, so it must see references in enumeration order. A full search with `stop_when_ambiguous == 0` produces the same record, counters and hits whatever the order. For it I compact with `k2_found_compact`, which drops repeated references, and take the references by position, skipping the sort.

For runs of queries I want a warm-up that prefetches the `del_offsets` buckets the next query will hit. To compute those keys without duplicating code, I factor the three key builders into one helper: the deletion variants for grow 0, the query plus substitutions for grow 1, and the insertion variants for grow 2. `edit_search_two_by_length` and the warm-up both use it. The warm-up returns early when there are no key slots, the index lacks the deletion table, or `del_bucket_count` is zero. It skips any grow whose length no reference has. It also skips grow 0 when n is 0, since the key length n + grow − 1 would underflow. The warm-up must be declared where the window-walking caller can reach it, next to the one-edit counterpart.

Edge cases: n = 0 queries, indexes built with `VORN_INDEX_NO_PIECES` (which keep the batched-key path, now filtered), and indexes with no deletion table. A batch that fills exactly at `K2_KEY_BATCH` flushes inside add. The trailing flush with count zero must stay harmless.

Tests should pin down that full and status-only searches return the same references and distances as before across lengths n−2 to n+2. They should cover indexes with and without pieces, and duplicates found through several keys counted once. A full search must give the same record and hit set regardless of order. The warm-up must not change any result and must not read out of bounds for empty or very short queries.